The main window's status bar is a single line that all its texts share, and they crowd and cut one another off. The link's messages, the default-passwords warning, and the database line ("which database this desk uses") all compete for the same room. In longer languages, whole sentences disappear. The result of programming a card also gets lost as soon as the next person becomes current. Each status text needs its own place where it shows in full, in every language, at the working window's size. The pages must not shrink to make room.

Right now the link view's setStatusText sends text to Status->showMessage. That is the bar's transient message area, and anything added as a permanent widget squeezes it. openTables builds a QLabel on the fly for the database line and adds it as a permanent widget. DefaultPasswords is another permanent QLabel, and it carries the entire DefaultPasswordsInUse sentence. On a fixed-width window with StatusBarHeight fixed, that leaves the link's animation, Find's word and card results fighting the permanent widgets for width, so something gets truncated. The Button4 handler calls cardcontrols::program and discards whatever it reports. The operator never sees whether the write was verified.

I'm giving every text its own part. The form-side UI setup owns them all: LinkStatus across the whole width, then a row with DefaultPasswords, ProgramListStatus and CardsToRewriteStatus, then DatabaseStatus, two lines, shown only when the site has a database. With that in place, the form stops creating widgets. setStatusText writes to LinkStatus. openTables fills in the prebuilt DatabaseStatus, shows it, and calls fitStatusBar. I could keep permanent widgets and just shorten the strings, but the database texts are full sentences that include the server's reason, so they need rows of their own.

The default-passwords warning gets a short form on the bar and the whole sentence in a tooltip. That means the setText call now passes two strings, picked by the same defaults flag. When defaults is false, both strings stay empty and the part is hidden as before.

A taller bar must not eat into the pages. In EnterWorkingState, the fixed height becomes WorkingOuterHeight plus statusBarGrowth, minus the frame. The ordering matters: openTables has to show DatabaseStatus and refit the bar before EnterWorkingState reads the growth, otherwise the window is sized for the shorter bar. I still need to check that the call order guarantees this, and that a database shown later gets handled. For the card result, the Button4 lambda takes the returned text and, if it isn't empty, hands it to m_link->setStatusNote. That lets the link keep the note on the status line after the next person becomes current. I need to confirm setStatusNote exists on the link, or add it there.

The test has to pin down that every status text fits its part without being cut, in every language, at the administrator working size. That includes long holder names, the longest counts, each animation frame, and the database row shown, while every other part holds its own longest text at the same time.